This source file and the tests around it do not match the layout the project's formatter produces. Braced initialisers have no space before the brace, the country and province code tables pack many entries onto each line, and several long test statements run past the column limit. A formatting pass over the tree then rewrites these spots and clutters unrelated reviews. The code should be brought into the formatter's layout, with the program's behaviour unchanged, so that later formatting runs leave it alone.

Right now kCountryCodes and kProvinceCodes are written as dense grids of string literals, each ending in a trailing comma, and braced initialisers such as the QStringList in operatorsOf are written with no space before the brace. The formatter's configured style probably wants a space before braced lists. Because of the trailing comma, it probably also puts each element of a braced list on its own line, so the grids come out one code per line. The test files have the same kind of drift: spacing before inline comments, unbroken long EXPECT_EQ calls, and aligned continuation indentation that differs from the style.

I could keep the compact grids by fencing them with formatter-off markers. But the one-per-line form is what the tool produces, and it stays stable under future runs. It also makes each code easy to check against its entry in kCountries or kProvinces, so I accept the tool's output everywhere, including the test files.

The real risk is changing data by accident. The codes map to list entries by index, and std::array accepts fewer initialisers than its size, filling the rest with null pointers, so a dropped or reordered literal would still compile. The sequence of codes, the empty string in the second country slot, and "0" at the head of each table must stay exactly as they are. No new test is needed. The existing site, password and window tests should pass unchanged, and running the formatter again should produce no further edits.